A QV3 never drives its DCF output inverted, but today the "not inverted" option is only set right when the QV3 page happens to show the record. A value read from the device or loaded from a project can still carry the inverted setting elsewhere. The option should always be on for a QV3, and the project should be marked changed when it is corrected.

Right now `aktualisieren` does the correction itself. After `refreshCommon`, it checks `Kennung_FW_QVx == 152` with the literal number. If `Option_QVx[3]` is false, it sets it and calls `Aenderung` on the page host. So the rule lives only in the page, and only runs when the page refreshes. I am moving the rule into the field description in the name block, as a `forcedWhile` on `Option_QVx[3]` keyed on the QV3 type id. The type id is read before that block, so any path that goes through the field model puts the option right. I am also naming 152 as `kQvxTypeQV3`.

The page still has to tell the project when the option changed. Since `refreshCommon` probably applies the model rule, I read `Option_QVx[3]` before calling it and compare afterwards. If they differ, I call `Aenderung`. With no selected record, the captured value is just false, and `refreshCommon` bails out anyway.

A test should cover three cases:
- A QV3 record holding false: it comes out true, and exactly one change is reported.
- A non-QV3 record: its option is untouched and no change is reported.
- The QV3 page: the invert checkbox is disabled.